The fake server's byte stream source fails the project's formatting check. The OpenSSL error header sits apart from the other includes in its own block, and one line in TlsStream::PollEvents is over the column limit. The file should pass the formatter without any change in behaviour.

Right now the file includes openssl/err.h after the standard headers, in its own group separated by a blank line. The formatter's include ordering wants it sorted alphabetically with poll.h and sys/socket.h as another angle-bracket system header, so it belongs at the top of that group. In PollEvents, the want_write branch does its conditional OR with write_waits_for_ or POLLOUT in a single-line if statement that runs past the column limit. I will break it so the body sits on an indented line of its own.

This is whitespace and ordering only. The static_cast<short>, the ternary, and the early return of handshake_waits_for_ when the stream is not open all stay the same. Reordering includes is harmless here because err.h does not depend on being included after the C++ headers. No new test is needed. Running the existing stream tests and the format check is enough to confirm nothing moved.